The stamp's starting place is worked out in preview pixels, so it depends on the current preview zoom. The stored stamp place should be in paper units, independent of how the preview is scaled. Only the on-screen image should be scaled for display. Today, changing the preview scale would move or resize where the stamp is placed and printed, and that is wrong.

Today StampImage::startPlace takes the paper, document.PreviewScale() and the stamp's natural size in mm. The tests compare document.stamp().place directly with its result and also feed that same rectangle to ScreenMm(form).rect to check Image1's geometry. So one rectangle is doing two jobs: it is the stored place and it is the preview geometry. That is why the place probably comes out in preview-scaled units. I want the place to depend only on the paper and the natural size, so I drop the scale parameter from startPlace.

The scaling then moves to wherever the preview widget is laid out. That code still needs a look, along with every other caller of startPlace, because the preview must now multiply topLeft and size by PreviewScale before converting to screen. In the tests, stamp.place should equal the unscaled startPlace. Image1's geometry should equal ScreenMm of that rectangle with its corner and size multiplied by PreviewScale. The landscape envelope test should also compare the place against startPlace(envelope, natural) with no scale, so the turned stamp is covered too.